The test that runs the README's ser2net example only works while the README names /dev/ttyUSB0 as the device. If the README shows any other path, the test's device is silently not put in, and ser2net opens the wrong device. The test should use its own device, whatever path the README names.

ReadmeYaml takes the yaml block under the README's "A board behind ser2net" heading. It swaps the trailing ",3001" for the test's port, then replaces the literal string /dev/ttyUSB0 with the test's device. The device swap is tied to that exact path. If the README is edited to show a different example device, std::regex_replace finds nothing and returns the yaml unchanged. The test then points ser2net at whatever device the README names, and nothing flags the mismatch. Default device names elsewhere are moving away from hard-coded paths, so this string coupling is fragile.

I'd rather anchor on the yaml's structure than on a path. In ser2net's connector the device is the field after "serialdev," and runs to the next comma. So matching "serialdev," followed by non-commas and a comma, and rewriting it with the test's device, works for any path the README chooses. A device path containing a comma would break this, but serial device paths don't.

The port swap still relies on the literal ",3001" at line end. I'm leaving it alone, though it has the same weakness.

The test that pins this down is the one that starts ser2net from the README yaml: it should still reach its pty end to end. As a quick check, temporarily changing the README's example device should not break it.